Fetching through a proxy can hang: we ask the proxy to keep the connection alive, and a proxy that does so never closes it, so reading the body never ends. Requests for links holding spaces or non-ASCII characters are sent raw, and servers answer 400. A URL naming a non-default port also gets a Host line without that port, so a server telling sites apart by port serves the wrong one. The fetch should end the body at its Content-Length when one is given, send a valid request line, and name a non-default port in Host.

Today HTTPConnect sends the request, strips the header in RemoveHeader and then calls CaptureString(Body, -1), which reads until the peer closes. RemoveHeader already parses Content-Length into content_length_, but nothing uses it for the read. In the plain proxy branch, AssembleHTTPHeader sends "Proxy-Connection: Keep-Alive", so a proxy that honours it leaves the socket open after the body and the read stalls. I want to pass content_length_ to CaptureString when the response carried a length, and keep -1 otherwise.

The catch is that content_length_ cannot tell "absent" from "Content-Length: 0", because ParseDecimal(...).value_or(0) folds both into zero. So I'll keep the optional from ParseDecimal and set a has_content_length_ flag from has_value(). RemoveHeader resets it with content_length_, so a redirect's second exchange starts clean. A header with no leading digits yields an empty string, which probably gives no value and so falls back to reading until the close, and the int32 upper bound should keep an oversized number from counting as a length. That needs a check against ParseDecimal. A real zero length ends the body at once.

For the request line, servers reject spaces, control bytes, DEL and raw UTF-8. I'll write a free function that turns every byte at or below 0x20 or at or above 0x7F into "%XX" in upper-case hex and leaves all else alone, '%' included, so an already-encoded link is not encoded twice. I apply it only where the request line is built, to path_ or to url_ in the proxy form. I considered encoding when the URL is parsed, but then path_, url_ and everything downstream would hold a different string than the page wrote. A fuller RFC-style encoder that also touches reserved characters would mangle query strings. The header comment in the class declaration should describe all three behaviours.

For Host, the line should carry ":port" when Port differs from the scheme's default, which is kHttpsPort when secure_ and 80 otherwise. SetValue("Host", ...) after the branch probably replaces the proxy branch's own Host line rather than adding a second one, so both paths end up with the same line. The existing test that expects no port for the default case still has to hold.

Tests should pin down a path with UTF-8, a space, 0x01 and 0x7F next to an existing "%41", checking the exact encoded request line. They should also cover a proxy reply that stalls after its declared length with filler behind it. The fetch must end with "Connect" and "Success", the body must be exactly the declared bytes, and the recorded request for "http://host:8080/a b.html" must show both the encoded space and "host:8080" in Host.